The expert search keeps playing a sampled deal all the way through, even after the search has been told to stop, whether its budget is spent or it is cancelled. This makes stopping slow, and a deal that was cut short can still be reported as finished and counted. A stop should take effect promptly inside a deal, and any deal left unfinished when the search stops should contribute nothing to the answer.

Right now playDeal sets result.done to true before it begins. It then loops up to kDrawsPerDeal draws, determinizing the deal order and running a rollout for the first candidate. Once a draw produces a usable first result, it rolls out every other candidate and returns. The only things it looks at are the question, the candidates and the deal index. It never sees the stopped predicate that decide's worker loop already uses, so a cancel or an expired budget can't interrupt it. Because done is true from the start, a deal that ran out of draws also reports as done.

I'll give playDeal the stopped callable as a template parameter, so the lambda decide already has can be passed in directly without wrapping it in std::function. I'll check it before each draw and before each remaining candidate's rollout. If stopped fires partway through the candidates, I return with done still false, because a partial money vector would bias the comparison between candidates. done becomes true only after every candidate has been rolled out. If the draws run out without agreement, done is true unless we got there because of a stop. This keeps the existing meaning that exhausting the draws is a real, completed outcome.

The one call site in decide must pass stopped along. I still need to check that the code that merges results skips any deal with done false, and that rollouts is still counted for partial work. A test should cancel the search partway through and confirm that the unfinished deals don't affect the chosen decision. It should also confirm that a deal with no agreement that ran to completion is still marked done.